The lesson window benchmarks only measure one case: a 1,000-character lesson typed perfectly, in the standard layout. They never press a wrong key or a Backspace, and they never try the overstrike layout. That hides the work the window does on errors and corrections, and it hides any difference between the two layouts. Breaking a long text into display lines and marking the line ends for the end key has no benchmark either. I want the key and frame benchmarks to run in both layouts with some mistakes and corrections mixed in. I also want a measure of preparing a long text, next to a floor to compare it with.

Right now the harness builds a Typing struct that turns off the recording run factory, sets up a type-3 custom lesson called "Bench", launches it and keeps its text. NextKey sends back exactly the byte the run expects at its current position, and it restarts the lesson outside the timing whenever the run is no longer running. So every key is judged correct and moves forward by one. That is the cheapest path through the session and the row updates. KeyToFrame, KeyAlone and FrameAlone are each registered once with no argument, so all three run only in the default layout.

The window now tracks line spans, so it can mark line ends. It has a RowStep that depends on the layout: 2 rows per display line in standard, 1 in overstrike. It also rewrites rows selectively through WriteRows. Because of that, how much a key costs depends on the layout and on whether the key moves forward, counts as an error, or steps back. A benchmark made only of correct keys in one layout cannot show a regression in the paths that now differ. The comment at the top should also say what the lesson looks like: 56 columns and 12 rows.

I'll give Typing a layout argument that it writes into the document settings with SetLessonLayout before the lesson is launched. Each timed benchmark gets Arg(0) and Arg(1) and passes state.range(0) through. OnKeyAlone stays as it is. It measures only the session's judging, and that does not depend on the layout. I keep a counter for mixing in bad keys and make it deterministic so runs can be compared. Every 50th key is a Backspace. Otherwise every 20th key is wrong: 'x', or 'y' when the expected key is itself 'x', so the wrong key is never accidentally right. Since 100 is a multiple of both, the Backspace check has to come first, so those keys go back rather than being wrong. I considered random keys, but that makes percentiles move between runs, so a fixed pattern is better. A Backspace at position 0 or right after a lesson restarts should be harmless, but I should check that the run accepts it there.

Next is the cost of preparing the end key. I'll build a 640,000-byte text by repeating one line-fed piece that holds blanks, a Tab, a backslash, angle brackets and single-byte accented letters, and then cut it to the exact length. The benchmark runs lesson_text::BreakIntoLines at 55 columns, collecting spans, and then MarkLineEnds. It uses 55 because the lesson has 56 columns, and I assume one is kept for the end marker. That should be checked against how the window calls it. The mark-up characters in the piece matter, because MarkLineEnds probably escapes them as it goes. To tell whether the marking costs much more than escaping alone, I add EscapeFloor, which passes the same text through EscapeMarkup in one piece. That gives a floor to read PrepareEndKey against.

The new includes are the layout header, the settings header for SetLessonLayout, and text_markup for EscapeMarkup. I still need to confirm that GetSettings() on the rig's document gives back something I can change, and that the setting is read when the lesson launches and not cached before.

These are benchmarks, not tests, so they assert nothing. The keyboard panel tests are being rewritten separately against the real lesson window. What matters here is that each benchmark name and argument gives stable, comparable numbers, and that restarts stay outside the timing.